The general `orbel --help` output still begins and ends its option line in English, while every other message the tool prints is Japanese. The help should read in Japanese too, so users see one language. Command and option names must stay exactly as the parser accepts them.

Right now PrintHelp writes the usage line "Usage: orbel COMMAND [OPTIONS] [ARGUMENTS]" and the line "orbel --help | orbel COMMAND --help | orbel --version" as literals inside the function. The settings line beneath them already goes through kSettingsFileHelpText and FillText, and the other messages are kept as named text constants. I'll move these two lines into the same set of constants, kHelpUsageText and kHelpOptionsText, and give them Japanese wording there. Translating the literals where they sit in PrintHelp would leave wording scattered through the code. Keeping all user-facing text in the messages file puts the language in one place. The settings-file text is becoming Japanese at the same time.

I must keep "orbel", COMMAND, the --help and --version flags, and the bracketed synopsis in ASCII, with only the glosses around them in Japanese, because users type those tokens. The per-command usage from UsageText is a separate concern, but its summaries and option help should be Japanese as well, after each option's name. A test should check that the general help starts with the Japanese usage line. For each command, it should check that the synopsis starts with "orbel <command> ", that the summary line is non-ASCII, and that every "  --" option line has an ASCII name followed by Japanese text.